In the query box, choosing 当天, 本周 or 本月 never lists items dated by a solar term, by an nth (or last) weekday of a month or of a given month in the year, by the last day of the month, or by working days or the last working day. Those items are silently missing, even when their day falls in the period. They should be listed on their real days, just as lunar items and single days already are. Working days should follow the current holiday calendar. A period that runs past the range the solar-term table covers should give a notice, as happens for lunar dates.

Right now PeriodSelector prepares the period once in prepareDays. It turns the period into a Julian day range and collects the lunar month-days into m_lunarCodes, and it remembers in m_outsideTables the first day without a lunar date. In selects, the SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay cases fall through to None and break, so those records are never selected. Lunar items show the pattern I want to follow: do the calendar work once per query, at most 31 days, and keep the per-record test to a cheap lookup.

I add three members that prepareDays fills on the same day loop. m_solarTerms is a bitset over SolarTerms::kCount holding the terms that begin in the period. m_outsideTermTable is the first day whose year the term table does not reach. m_monthFacts is a vector holding MonthWeekday::DayFacts for each day, built with a working-day test from HolidayCalendar::current(). In selects, a solar term is a bit test, and a rule with solarTerm < 0 returns false. The weekday-style kinds use one MonthWeekday::matchOf and an any_of over the facts. I could work out each rule's dates per record, but that repeats calendar work for every row. Keeping the facts per day also lets me share the MonthWeekday matching with the alarm and due-day code.

Some edge cases need care: a last-weekday or last-working-day rule in a week that crosses a month boundary, working days moved by holidays, and the outside-table notice firing only for solar-term rules. Tests should cover a term beginning inside and outside 本周, 本月 with the last working day, a holiday-shifted working day under 当天, an unknown term name, and a period beyond the table raising the notice.